On small faces where the hairy chin is already cleared from the skin selection, the stubble along the jaw and a chin beard's arms still stay selected. This is the part beside the mouth, from the mouth's row down to the chin. On the laughing man's portrait at about 60 pixels, that jaw stubble is browner than his face's middle and runs into the cleared chin, yet it is kept as skin. It should be left out together with the chin. The cheeks, including a shaded cheek beside the mouth, must stay selected. Otherwise the selection's edge runs a brown strip down each side of the chin.

Today ClearHairyChin takes the face's middle luma and clears the Band below the lips when its middle third is darker than the face's middle or lies off its hue toward yellow by HairyChinHue. It also clears the BelowLip shade in the mouth's columns. Nothing beside the mouth is touched. So the jaw stubble between BelowLip's top and the band's top, to the left and right of the mouth's columns, stays in FCoverage. The new test points on 227943776_1.jpg, at 106,104 and 104,108, sit in exactly that strip.

The stubble there is told apart from skin the same way the chin is: its hue lies toward yellow off the face's middle. I will reuse the face's hue that the function already holds as the optional face, and the existing HairyChinHue offset, rather than add a new threshold. A single pixel's hue is noisy at this size, so each candidate is judged on the sum of luma and chroma over its 3x3 neighbourhood, clipped to the copy's bounds. The clipping means the neighbourhood holds fewer pixels at an edge, so the luma test compares the sum against Darkest times the actual count.

Hue alone is not enough. Where a beard's shade falls, the cheek's hue turns as well. So a pixel is taken only if its averaged luma is at least BeardDarkness times the middle. Anything darker is left alone, which keeps the shaded cheek. A second guard is connectivity. An off-hue pixel in the cheek that does not touch the cleared band should not go, so I grow a region from the strip's bottom row, the row just above Band.Top. Each taken pixel passes the test on to its left, right and upper neighbours only. The fill cannot step back down into the band, and it only climbs toward the mouth's row through browner, light-enough pixels. Pixels already cleared, such as BelowLip's, stop the fill, because only still-selected pixels are taken. The working rectangle is the new strip, from Band.Left to Band.Right and from BelowLip.Top to Band.Top, intersected with FCoverage's and the copy's bounds. If that is empty, there is nothing to do.

This needs luma and chroma at arbitrary points, while the existing hue routine reads whole rows through RowAt. I will factor the conversion into LumaChromaAt and the atan2 into HueOf, then have the hue routine use both, so the two places cannot drift apart. That routine then computes in double and narrows to float before the median. Its results may move by rounding, which is probably harmless but is worth checking against the existing chin rows.

The fill only runs when the face's hue is known. When it is not, the chin clearing behaves as before. Its cost is bounded by the strip's area, and each pixel is cleared at most once, so the stack cannot loop. The comment block near HairyChinHue should record where the numbers come from: 1.9 % of the selection's weight on the laughing face, 0.8 % on a stubbled one and 0.2-0.7 % on bearded ones of 40-60 pixels. It should also record why shade is excluded. The ClearHairyChin comment gains a sentence about the stubble joined beside the mouth.

The tests should pin the two jaw points at 106,104 and 104,108 as cleared, and keep the left and right cheeks at 75,85 and 106,85 selected. The example.jpg row's comment now says the laughing man's jaw stubble goes with his chin, and its existing points, including the cheeks, should still hold. Faces with a shaded cheek beside the mouth deserve a look, so the darkness floor is shown to protect them.